A form designed for a larger screen currently opens in a window that fits the free area of a small screen, but its content keeps its designed size and has to be scrolled. Buttons such as Solve end up out of sight at first. Such a form should instead be drawn smaller as a whole: controls, fonts and report drawing all shrink by one common factor so the form fits without scrolling. Below a readable minimum it should stop shrinking and scroll. This matters for students on small screens.

Today setSizeTwips resizes content_ to the designed twips size, and fitToScreen hands content_->size() to FittedWindowSize. On a 1280×800 free area, a form designed 880 pixels tall gets a window that fits but a vertical scroll bar, and its lower buttons stay hidden until the user scrolls. The window fits while the form does not. I want one factor for the whole form, from FitScale in screen_fit, applied by a FormScale object that hangs on content_. Form needs to remember the designed content size in designedContent_, because content_->size() then holds the drawn size and would compound the shrink on each refit. A form that is never sized through setSizeTwips takes its current content size as designed. The factor has a floor of kMinFormScale, and a form that needs less than that still scrolls.

There is a timing problem. A form that has not loaded may still be adding controls, so I scale only once loaded_ is set. The exception is going back to 1, which is always applied. The header exposes scale() so callers such as the report canvas and the entry grid can follow the factor. Tests should pin down a factor of 760/880, contentSize scaled with no scroll bar, and button position and font scaled. A move() given in designed pixels must land scaled, and so must a button added later. A scaled grid must still scroll a box into view.